When every place is taken, the server treats a refused browser like a stranger. It keeps nothing of it alive. When a place frees up, whoever asks for the page first gets it, so a newcomer can jump ahead of a browser that has been waiting. A browser that loads only the start page and never asks for anything more holds its place for the full idle life. A crowd of refusals from a few machines can push out the memory of browsers waiting on other machines. Freed places should go to waiting browsers in the order they were refused, before any newcomer. Places held by the page alone should come free sooner.

Today WebServer admits at most kMaxSessions browsers, with at most kMaxSessionsPerAddress from one machine. A session starts only with a request for the start page. Every entry in known_, admitted or refused, ages on the same kSessionTimeoutMs, counted from lastSeen. A refused session is pushed onto refused_, which is capped at kMaxRefusedSessions by forgetting the oldest. A refused request refreshes nothing. So a refused browser gets in only if its request for the page happens to arrive when a place is free. Nothing stops a newcomer arriving at that moment from taking the place first. There is no queue, only luck in timing.

The fix is to make refused_ a real line. It stays ordered by first refusal, and a refused browser keeps its spot while it keeps asking. For that, a refused Known needs to carry its address and whether it came back. Its lastSeen then means its last request, not the end of an answer. A refused entry also needs a longer life than the refusal page's wait before it asks again. Otherwise it would drop out of line between two polls. I want that wait to equal the idle life, which is when a place may have come free. The refusal page should probably get its refresh interval from the same constant. The refused life can be twice the idle life.

Deciding whether a request for the page gets a place becomes a function of the line, HasTurn. It first refuses if the machine already holds its share, using a count of admitted sessions at that address. Then it counts the refused browsers ahead of this one that are still eligible. An eligible browser came back, is still within its refused life, and sits on a machine that could take another session. A place is granted only if the admitted count plus those ahead stays below kMaxSessions. A newcomer has no id in the line, so everyone eligible counts as ahead of it. Someone who was refused once and went away must not block the line, so cameBack and the life check both matter. So does skipping browsers whose own machine is full, or one busy machine would stall everyone behind it.

Separately, a session that asked only for its page and nothing more should live a shorter time, about two seconds. A real browser asks for its files or its first command straight away on the same connection. Known gets a followed flag for this. EndSessions picks the life per entry: refused, page-alone or followed. It also removes an expired refusal from refused_ as well as from known_. Small named constructors for admitted and refused entries keep the fields consistent.

Bounding the memory of refusals also changes. Dropping the oldest lets a flood from a few addresses evict everyone else. Instead, the machine holding the most refusals gives one up. Within that machine, a refusal that never came back goes before one that did, and among those the oldest goes first.

Tests should pin down four things. A refused browser that keeps asking gets the freed place even when a newcomer asks first. A page that never asks a command loses its place after the short life. Per-machine limits still hold. The remembered refusals stay bounded without a crowd on a few addresses pushing out browsers waiting elsewhere. The existing sessions test needs its filler browsers to send a command after the page, so they count as followed and keep the full idle life.